When an MP3 with tags (title, artist and so on) is decoded to a WAV file, the tags are lost. The output holds only the format and the samples. Users who convert tagged music to WAV want the tags kept in the WAV file as metadata chunks, so that players and later tools still show what the track is. The file must stay a valid WAV file. Its size fields and the 4 GB limit must account for the extra bytes. Readers that look for the data chunk by walking the chunks must still find the samples after the tags.

The WAV writer produces a fixed 44-byte header. It is "RIFF" plus a size, "WAVEfmt " with a 16-byte PCM format block, then the "data" header. The samples follow directly after it. The RIFF size is computed as HeaderBytes - 8 + dataBytes_. The limit check in write() uses a constant MaxDataBytes derived from the same 44 bytes. The header is written once on open and is probably rewritten in place when the writer updates or finishes. Nothing in the file can hold the source's tags. Elsewhere, the decoder now turns the MP3's tags into ready-made WAV chunk bytes, and the file output will pass them in before playing starts.

I want to place those chunks between "fmt " and "data", which is where tag chunks usually go. The header therefore stops being a fixed size. I'll keep the 44-byte array for the fixed fields but write it in two pieces. The first 36 bytes go out, then the metadata bytes, then the final 8-byte data chunk header. A headerBytes() helper returns 44 plus the metadata size. It feeds both the RIFF size and the 4 GB check, so MaxDataBytes turns into a computation inside write(). Appending the chunks after the data would avoid rewriting anything. But some readers stop at "data", and the tags would then sit behind gigabytes of samples.

The metadata is only accepted while no samples have been written. If the file isn't open or dataBytes_ > 0, setMetadata() quietly returns true. Because open() already put a 44-byte header on disk, setMetadata() has to flush the file and truncate it to zero. Then it seeks back to the start and writes the longer header, so the samples land after it. ftruncate with fileno needs unistd.h. open() must clear metadata_ so a reused writer doesn't carry tags into the next file. Chunk padding and even sizes are the caller's job; the writer copies the bytes as given. An empty vector gives exactly the old 44-byte layout. Any later header rewrite has to reproduce the same length, and it does, because writeHeader() always includes metadata_.

The test-side WAV reader can no longer assume "data" sits at offset 36. It needs to walk the chunks from offset 12, honouring odd-size padding, and collect them for lookup. A test should decode a tagged MP3 to WAV and check the order of chunk ids ("fmt ", the tag chunk or chunks, "data"). It should check the tag bodies, that the RIFF size equals the file size minus 8, and that the samples match the untagged output. It should also confirm that an untagged source still yields a plain 44-byte header.